The find sheet in the typing view is still a placeholder. Ctrl+F, Ctrl+H and Ctrl+G reach nothing real, and there is no working find, replace, replace-all or go-to. Students need these in the Editor category. The view should open one real sheet on the find, replace or go-to page and switch that open sheet between pages.

Today ShowFindSheet and FindNext are virtual stubs on CZapisEditorView. The typing tests get around that with a RecordingView subclass that overrides ShowFindSheet and pushes each requested page into findPages. The view itself keeps only m_find and an m_rcFindSheet rectangle. I'm moving the feature into its own view_find.cpp. It will have real OnEditFind, OnEditReplace and OnEditGoto handlers, update handlers, ReplaceSelection, ReplaceAll and GoToLine, and a FindSheet() accessor that returns the modeless sheet, created the first time it opens. Once ShowFindSheet does real work it no longer needs to be virtual. Keeping the override would just hide the real behaviour from the tests.

Because of that, the test fixture drops RecordingView and builds a plain CZapisEditorView. The Ctrl+H/F/G test then checks the sheet itself: it is open, and its ActivePage moves 1, then 0, then 2. It must also still pin that the text stays "ab" and that no backspace is counted. Replace needs a writable editor, so a read-only edge case should be covered too. I'm also adding benchmarks for ReplaceAll and FindNext running through the view.